A page can pass any default path to the save and open dialogs, and the shell opens the dialog in whatever folder that path names, proposing its raw base name even when it holds newlines or bidi control characters. A path the page makes up should not decide where the user saves. Only files or folders the user actually chose in this run should keep their place. Anything else should give a save dialog a cleaned-up plain name in the home folder.

Today show_file_dialog takes the page's default_path at face value. A directory becomes the current folder. For a save, the dirname becomes the folder if the path is absolute, and the raw basename becomes the proposed name. For an open with an absolute path, set_filename selects the file. So any text the page supplies picks the folder. I want to gate that on the chosen-path record: if path_chosen says the absolute path was chosen for Read or Write, the old behaviour stays. Otherwise a save opens in g_get_home_dir() with only a name cleaned by a helper, proposed_dialog_name, and an open gets nothing. I prefer this to merely validating that the folder exists, because the trap folder can exist and still be one the user never chose.

To make this testable I record the folder each file dialog is set to in DialogSeen as current_folder, left empty when the toolkit chooses. The test makes a real directory under out and passes a path inside it whose name holds a newline and U+202E. It expects the name "autostart name.pdf" and the home folder, so the existing directory must not win. It also checks that the project opened earlier is still proposed as opened.cvstudio under fs::canonical(out), which probably relies on the chosen record storing canonical paths. I still need to confirm that.